Opening content that has no header at the top, such as a mailing-list digest's preamble stored as a message of its own in an mbox, or a pasted note, currently fails with "The content cannot be read as a message." Mail readers show such content as a message with no headers whose text is the whole content. We should do the same, so that the text is not dropped from the conversion. Content made only of blank lines should still count as no message.

ParseStream finds where the headers begin with HeaderStart, which skips leading blank lines and one mailbox separator line, and narrows the stream to that point. It then asks g_mime_parser_construct_message for a message. When the first line after that is not a header, GMime returns no message, and we throw MimeError. Rejecting the whole input is too strict for mbox blocks that hold a digest preamble. Rather than writing my own header detection or faking a header line in front, I'll use GMime's own failure as the signal. When no message comes back, I build one myself: a new GMimeMessage whose MIME part is a text/plain part, with its content taken from a substream of the original stream starting at the same header start. That substream drops the separator line but keeps the text as written. If the substream is empty, there is nothing to show, so I return nothing, and the existing MimeError still fires.

The MHT document path has its own parser, so it needs the same rule. It has to strip a leading separator line, and when no root part exists it should render the content as escaped text in a pre block instead of an empty page. Tests should open the preamble both with and without a "From " line. Subject and From should be empty, and TextBody should equal the text exactly, including non-ASCII UTF-8. The MHT page should escape "<" and must not show the separator line.